The branch-free, word-at-a-time byte comparison exists twice: once in the raster snapshot check and once in the texture name cache. Each copy has its own loop and the raster one also has its own whole-word assertion. I want one shared comparison that both places use. They should give exactly the same answers as now and stay just as cheap, because a library memcmp costs more than these few bytes.

Right now `RasterSnapshot::matches` calls a private static `differences`. It takes two byte pointers and a runtime `int size`, loads 4 bytes at a time from each with `memcpy` (so there is no alignment assumption), and ORs together the XOR of each pair of words. A `static_assert` checks that `Host::RasterHeaderSize` and `Host::RasterExtensionSize` are multiples of 4. `TextureNameCache::sameName` repeats the same loop over `Host::TextureNameSize`. I plan to add a template, `wordDifference<Size>`, in a small shared header and call it from both places. I'm making the size a template argument because every caller passes a compile-time constant. That lets the shared header hold a single whole-words `static_assert` for each size, replacing the one I drop here. It also makes it easy for the compiler to fully unroll the loop. The helper must keep returning the ORed word difference rather than a bool. `matches` ORs the header and extension results together before the final test against zero, so it still needs the raw value.

`take` probably still uses `memcpy`, so `<cstring>` stays. A test should pin down that identical bytes give zero and that a change in any single byte, including the last word, gives a nonzero result. It should also check that `matches` is still false before the first `take`.